The fast scanner for flat entity parameters spends too long on common input: files written with no spaces between parameters, long entity references such as #123456789, and short quoted strings. Large STEP files should load faster, and every file must parse exactly as it does now.

Today FlatParams::Skip always enters its whitespace loop and then checks for '/'. Checking first whether the cursor already sits on a non-space character, and returning right away, gives the same result for compact files with one test instead of two. At the end of the buffer it still falls through to the old path. ReadReference accumulates the id one digit per pass. I want it to call StepLexer::ReadDigits8 first, which probably takes up to eight digits in one step, and keep the existing loop for any digits beyond that. So a ten-digit id still works, and overflow is still left to the full parser, as the comment says. The digits pointer is still set before the bulk read, so whatever later checks it should behave the same, though I will confirm that.

In the lexer, FindStringEnd uses memchr for every apostrophe. Most strings are short, so I put a single sixteen-byte SSE2 compare in front of memchr, under __SSE2__ only, and only when at least sixteen bytes remain, so the load never passes end. Tests should cover parameters with and without spaces, a comment right after a parameter, references of 1, 8, 9 and many digits ending at the buffer end, and apostrophes at offsets 0, 15, 16 and later, including an escaped pair that straddles offset 16.